The tray item publishes a text label next to its icon, but nothing tells the panel how wide that label may become. When the figures change the label width jumps and neighbouring panel items shift. The item should publish a stable width hint that the panel can reserve.

The item already exposes XAyatanaLabel on the bus, set from the reading's text line, and the test checks it alongside ToolTip and IconPixmap. Ayatana-style panels also read a label guide property. They size the label slot from that guide string rather than from the live text, so without it every change in digit count resizes the slot. I want the guide built from the current label, with each run of digits replaced by "000". That keeps the units, separators and layout exactly as shown and gives room for values up to three digits. I am not hardcoding one fixed string, because the label's wording can vary with the reading. It probably has to be refreshed, and signalled, whenever the label itself changes, the same way XAyatanaLabel is.

The test in ItemPropertiesFollowTheReading should check XAyatanaLabelGuide against the calm reading's text with every digit run regex-replaced by "000". It needs the regex header for that. Multi-digit runs must collapse to a single "000", not a "000" per digit, so the pattern has to match whole runs. Separators such as a decimal point stay as shown and split one number into two runs. Values of four or more digits will overflow the guide, and I accept that as the trade-off for now.